The outline editor's picture needs to show the editor's working image, which it keeps changing in place. Today the control can only show finished pictures, and each change means copying and rescaling the whole image. Small edits should repaint only the part that changed, so that drawing and editing outlines stays responsive on large pictures.

Today PictureControl::showImage stores an implicitly shared QImage, and paintEvent draws a scaled copy fetched from scaledFor, which keeps scaled copies in m_scaled so playback frames never rescale. That cache is the wrong model for a picture the editor keeps changing in place. The cached copy would go stale, and rebuilding it means scaling the whole image for every stroke. So I am adding a live mode. showLiveImage stores the image, sets m_live, and drops m_scaled. In that mode paintEvent draws straight into pictureRect with SmoothPixmapTransform turned off, so the nearest-neighbour result stays crisp. showImage clears m_live again. The owner has to keep the pixels alive until another picture is shown.

For partial repaints, updatePictureArea maps a rectangle in picture pixels to client pixels. It uses the horizontal and vertical ratios between pictureRect and the image size, pads by one pixel on each side to cover rounding, and clips to the target. It does nothing when the target is empty or the image is null. A test should check that the mapped rectangle covers every client pixel that a changed picture pixel touches, at both reduced and enlarged scale.